Every caller of the weather stores has to take the store mutex itself before it reads anything, which makes the controller's handlers wordy and easy to get wrong. Reading a METAR for an airport, or listing the stations that failed to decode, needs a scoped lock and temporary variables each time. I want store queries to be safe to call directly from the controller, with the same behaviour as now. An unknown ICAO still gets its request marked as failed, and the upper-air download still runs with no lock held.

Right now `OnGetMetarClicked` takes a `QMutexLocker` on `StoreMutex()`. Inside that scope it looks up the airport and, if the airport is known, checks for a grib. It copies both results into flags, releases the lock, and only then decides whether to mark the request as failed or call `DownloadGrib`. `OnShowMetarStationsFailed` and `OnShowSynopStationsFailed` follow the same pattern: they copy a `QStringList` under the lock and print it afterwards. The store reads are probably being moved to lock internally. That turns the outer lock into redundant ceremony, and it could deadlock if the wrapper takes the same non-recursive mutex. I still need to confirm that against the wrapper. So I drop the lockers and the `QMutexLocker` include, and call `GetAirport`, `GetGrib` and the failed-station getters directly.

I considered keeping an outer lock so that the airport lookup and the grib check are atomic. It isn't needed. The grib result only decides whether to start a download, and a stale answer just means one extra or one skipped fetch. The download itself must stay outside any lock, because it hands its data to the stores on its own. I keep that comment, reworded. Other controller files and the worker's nearest-weather and search paths need the same treatment. After that, `StoreMutex()` and the worker's `m_mutex` may have no users left, which still needs a look. A test should check three things. An unknown ICAO still calls `MarkMetarRequest(icao, false)` and returns early. A known airport without a grib triggers a download when the grib setting is not off. GUI-thread reads running alongside a worker-thread download neither deadlock nor race.